hostsim cannot yet exercise three things plugins depend on. Files a plugin reads while it loads cannot be prepared, because scripts only run after plugins have loaded. Saving and loading a game ignores the plugins' co-save records, so anything a plugin stores is lost. Scripts also have no way to call into the game's screen-effect list the way the game does. I want `--setup SCRIPT` (repeatable) to run before the game starts. `@save` and `@load` should write and read the co-save beside the save and report failures. A new `@effect-slot N args…` line should call slot N and record the answer.

Today `main` builds the sandbox, starts the game, configures the host and loads the plugins, and only then runs the user's scripts. A plugin that reads a configuration file during its load step therefore finds nothing, because a script's `@write` comes too late. Inside the runner, `@save` and `@load` call the game side first and then `sim::host::SaveGame()` / `LoadGame()` with no arguments. On the host side, record writes are refused and reads find nothing, so a plugin's save and load callbacks run against an empty store. The host is gaining real co-save serialization: `SaveGame(savePath)` and `LoadGame(savePath)` that return an error string. The runner has to hand over the save's path and surface that error.

For the early files I'll add a `--setup` option that collects script paths, and run them with the same `scriptRunner.RunFile` right after `BuildSandbox` and before `sim::StartGame`. If a setup script fails, the run should not continue with a half-prepared sandbox. So I remove the sandbox and `_exit` with the script's status, which matches how a failing run ends elsewhere. The usage text has to mention the new option.

For save and load, `sim::SavePath(words[1])` gives the game's save file, and the host places the co-save beside it. I pick the host call with the same three-way ternary the game call uses. A non-empty result becomes a `ScriptError` prefixed with the command name, so a script that expects a good save fails loudly instead of silently losing records. The header-only command keeps its current behaviour and makes no host call.

The screen-effect line parses its arguments with `ParseArg`. Integers go in as they are. Texts need a pointer the game side can keep, so I copy each one into a container owned by the runner for the whole run. I use a `std::list<std::string>` rather than a vector, because a vector growing would move the strings, and short-string storage lives inside the object, so their `c_str()` pointers would dangle. Any other kind of argument is rejected with a message naming the word. The pointer is narrowed to `uint32_t`; that only works because the simulated game is a 32-bit process, which the calling-convention attributes elsewhere suggest. The slot number must be between 0 and 53. An empty effect list is an error rather than a silent zero, and otherwise the first member's EAX becomes `lastResult_`.

One more ordering detail matters. Plugins may ask for the renderer's screen size while they load, before the device exists. The renderer is gaining `SetRendererRecord`, which `CreateGameDevice` now calls with the real device. Calling it with `nullptr` and the `--screen` size right after `StartGame` means loading plugins see the configured dimensions instead of an unset record.

Tests should cover four things. First, a `--setup` script writes a file that a plugin reads during load, and a failing setup script ends the run with its status and no sandbox left behind. Second, a plugin's records survive `@save` followed by `@load`, and a co-save error turns into a script failure carrying the command name. Third, `@effect-slot` returns the first member's result, rejects slot 54 and negative slots, and rejects arguments that are neither integers nor texts. Fourth, when no effect is registered, the run reports that the list is empty.